When a test program dies under Wine with only an exit code and no report, whatever it had printed to stdout can be lost in the buffer. That hides how far it got. Every test program's output should reach the console as it is printed, so that a crash shows where it happened.

This file is linked into every test program. Today it registers a gtest listener, StandInChecks, from a static initializer (the registered lambda). It does nothing about stdio. stdout keeps its default buffering, and when output goes to a pipe or file that is probably full buffering. If the process dies abruptly under Wine, the pending text is never flushed, and the last lines before the death, which are the useful ones, are lost.

The simplest fix that covers every test program is to call setvbuf(stdout, nullptr, _IONBF, 0) in the initializer this file already has. Doing it there, rather than in each test's main, makes it hold for all programs at once. It also happens before gtest prints anything, as long as gtest only starts printing once RUN_ALL_TESTS runs. This needs stdio.h. I am not changing stderr, since it is normally unbuffered already. The file's header comment should say that the output is left unbuffered. A test could check that text printed just before an abnormal exit still appears in the captured output.